A stored sample image (.QPI) saved from a capture of the simulated instrument cannot be told apart from a real measurement once it is reopened. The stored file should record that it came from the simulated instrument, so that loading it shows this again. Measurements must not be mistaken for real ones.

Today the image header only declares JPEG/BMP writers and the mode-marker pixel helpers. saveSampleImage writes ibmp to a .QPI through SaveBmpAsPNG with the mode marker in pixel (0,0). Nothing in the file says whether the pixels came from the simulated instrument. So loadSampleImage cannot restore imageSimulated or stats.measuringSimulated, and the state text loses the hint. I want the flag to live in a PNG text chunk under a fixed key with a fixed value. A second marker pixel is the other option the code suggests, but that would change measured pixels. The text chunk leaves the image measuring like any other.

I'll declare a setter and a check beside the marker helpers. The key and the value are constants so tests can read them back through QImageReader. When saving, I mark a copy of ibmp so the working image keeps no text. When loading, imageSimulated is set from the chunk. A non-simulated image gets an empty value, and IsSimulatedSource reads that as false. Tests should round-trip both cases through a real file and check the state text.